Test suites each define their own helper for running git against a scratch repository, and the copies have drifted. The file-watch e2e tests pass a dummy user name and email, while the scan tests do not. There should be one shared way for tests to invoke git, so that behaviour stays consistent and fixes land in one place.

In the FileWatch e2e tests, a local git(dir, args) builds a shell command. It runs git -C on the quoted directory, sets user.name and user.email through -c, silences output, and asserts that std::system returns 0. The scan test support keeps a near copy without the identity flags. That copy works only as long as the environment supplies an identity, or as long as no test there commits. Duplication like this is exactly how the two came to differ.

I'll move the helper into a shared tests/support git_cli header under the testsupport namespace. The e2e file will pull it in with a using-declaration. The scan support keeps its own git wrapper, which now forwards to testsupport::git, so existing callers there don't change. The shared version probably needs to keep the -c identity flags, since the e2e tests rely on them. The build target for the e2e test also needs a dependency on the new support library. Because the helper uses ASSERT_EQ, a failure returns only from the helper, not from the calling test, so callers see the same non-fatal-to-caller behaviour they had before. A useful test is a commit in an isolated home with no global git identity configured.